The Qt test helpers, and the GUI tests that use them, put the & and * with the variable name, as in "const QString &path". Much of the project puts them with the type. The test helper sources should follow that same style, so that formatting stays consistent across the project and style checks and reviews see no noise.

The header in vza::test::qt declares writeArchive, writeFile, readFile and localPath with "QString &path" style parameters. Its implementation file, the desktop and extract-run GUI tests, and lambdas such as summary and cancelProgress do the same. The shared vza::test header already binds references to the type ("const std::string& path"). The cause is probably that these files were formatted under a different pointer-alignment setting. This is purely cosmetic: no signature, default argument or behaviour changes, so callers and the link are unaffected.

Rather than hand-editing only the header, I'll reformat the header, its matching source and the GUI test files together, so declarations and definitions still read alike. Running the formatter also rewraps some long lines. Examples are the writeArchive and entryOffset declarations in vza::test, and the QVERIFY and QCOMPARE calls in toFolderSummary, where && moves to the line end. None of this needs a new test. The existing tests should simply still build and pass unchanged.